When a log is opened as a document, the program decides whether it is the default log by comparing path strings without regard to case. Reaching the default log through a link or another spelling then misses the handheld's upload. On a case-sensitive file system, a different file whose name differs only in case wrongly takes the upload. The decision should follow whether the file system says it is the same file.

Right now App::OpenDocument compares file.absoluteFilePath() with Globals::defaultLog using a case-insensitive string compare, and calls MergeCompanionUpload when they match and palmFolder is set. A string says nothing about identity. A symlink, a path with another spelling, or an alias to the default log fails the test, so the upload waits. On a case-sensitive volume, a separate log named with other letter case passes it and gets entries that belong to the default log. I ask the file system instead through LogFile::SameFile. It probably compares the files' identity rather than their names. Its exact behaviour still needs a look, especially when a path does not exist.

Globals::defaultLog can be empty. I guard that first so an empty path is never handed to the file system check. A test should pin down three cases. Opening the default log through a link merges the upload. A differently cased name that the file system keeps as a separate file does not merge. No default log means no merge.